When an update archive is unpacked, every file comes out with default permissions, no matter what mode the archive records for it. A program that ships executable (for example a script or binary named report.exe) cannot be started after the update, and files meant to be private become readable by group and others. Unpacked files should take the read/write/execute bits the archive records, still limited by the user's umask. Set-uid, set-gid and sticky bits must never be applied. Entries with no recorded mode, or made on DOS, keep the current default.

Right now the extractor in extract.h's implementation already reads the external attributes of each entry, but only to reject Unix symlinks and to spot directories. It then calls WriteFile, which writes into a temporary file and hands it to env_->ReplaceFile. The mode held in the upper 16 bits of a Unix entry is dropped, so every file ends up with whatever mode the temporary file was created with. That is why an update can install a program that cannot be run.

My plan is to pull the permission bits out when the opsys is ZIP_OPSYS_UNIX and the upper 16 bits are nonzero. I will mask them to 0777 so that set-uid, set-gid and sticky never come from an archive, and pass the result as an optional to WriteFile. I considered applying the mode after the rename. Instead I set it on the temporary file before ReplaceFile, so the file never sits under its real name with the wrong mode. If setting the mode fails, I treat it like a write failure: delete the temp file and report kZipErrWrite. For this the environment needs a SetFileMode. COPYFILE has a matching need: it should give a new target the source's mode, taken through a GetFileMode. A replaced target keeps its own mode there.

The edge cases matter. An all-zero upper half means the tool recorded no mode, so that entry keeps the default. Bare permission bits with no file-type bits still count. DOS entries keep the default. A file being replaced takes the entry's bits, not its old 0600. The umask should still apply, which probably holds if SetFileMode goes through the OS's mode call and the expected values are worked out with the mask.

The unzip test should cover 0755, 0750, 0107777 (which should come out as 0777), 0600, 0644 with no type, zero, and DOS 0x20. It should run under umasks 022 and 027, replace an existing 0600 file, and check both the contents and the mode after the umask. A driver-level test should confirm that a shipped program keeps owner exec after a full update and gets no others or group-write bits.